In this header, the access specifiers in FileError, FormatError, Directory and Path sit flush at column zero. That does not match the project's formatting convention, where they are indented by one space. Bring them in line so the header is consistent and a formatter run leaves it alone.

The classes FileError, FormatError and Directory, and the struct Path, write their `public:` and `private:` labels at column zero. Members are indented two spaces. The convention wanted here is a one-space indent for access labels, which is what a clang-format setting with an access-modifier offset of -1 on a two-space indent produces. So the header probably comes from before the formatter was applied, or was edited by hand. A formatter pass would rewrite these labels, and that churn would show up in unrelated changes.

This is purely whitespace. No declaration, constructor, inheritance or member changes, and FormatError still inherits FileError's constructors. Other headers in the project probably have the same issue and need a look, maybe with a single formatter run over all of them. There is no behaviour to test. The check is that the build still compiles and that the formatter in check mode reports nothing for this file.